There are two CellOutOfRange exceptions today, one in vx and one in kelvo::model_text, with different constructors and data. The clause types also live in the host writer's header. A cell out of range should be one exception everywhere, so callers catch one type, and the clause types should not depend on the writer.

Right now this header defines vx::CellOutOfRange. It derives from std::out_of_range, carries the variable name and the offending index values, and builds the message "index values out of the dimensions of variable " plus the name. The model text reader has its own kelvo::model_text::CellOutOfRange, which only inherits the std::out_of_range constructors. So a caller that wants to report an out-of-range cell has to catch two distinct types. I am moving the richer class into a shared instantiation header under kelvo. Both vx and model_text then take it in with a using-declaration, which keeps every existing spelling working. I keep the richer form because it holds the variable and values for reporting. The model_text version's one-argument constructor probably has throw sites that need a look so they pass a variable and values.

At the same time, the header I include for InstantiatedClauses is the writer's. The clause data types move to a header of their own, and the writer becomes HostInstanceWriter, so I switch that include here and in the queue and storage files. FlatClauses moves into kelvo's flat-clause header, with append and forget_first, and the queue holds one FlatClauses in place of its two vectors. Tests should pin down three things. A throw from either path is catchable as the one kelvo type. The variable and values survive the throw. Appending and forgetting batches in the queue keeps the offsets consistent: they start from 0, and clause_count matches the number of offsets minus one.